Reading a CSV file into code page 1250 costs more than it should. To decide whether a file without a mark is UTF-8, the converter checks every byte against the strict UTF-8 rules by hand and then decodes the whole file again. The overload that takes ownership of the string checks the file once and then passes it on to a routine that checks it again. Its UTF-16 handling is also hand-written. I want each file read once, with code page 1250 files given up on at their first letter. The results must not change: which files count as UTF-8, "?" for broken sequences, and the control-character note in the log.

Today `isUtf8WithLetters` walks the whole buffer with its own table of lead bytes and second-byte ranges. It rejects overlong forms, surrogates and anything above U+10FFFF. If the file passes, `CsvTextToCp1250` calls `QString::fromUtf8` on the same bytes, so a UTF-8 file is read twice. The `std::string&&` overload is worse. It calls `isCp1250`, which runs the validator, and then hands every non-1250 file to the `string_view` overload, which runs `isUtf8WithLetters` a second time before it decodes. UTF-16 goes through `fromUtf16`, a hand-written loop that pairs surrogates and turns a lone surrogate or an odd last byte into U+FFFD.

The fix is to check and decode in the same step. Qt's `QStringDecoder` for UTF-8 already reports overlong forms, surrogates and code points past U+10FFFF as errors, so its verdict matches the hand-written rules. I decode in 64 KiB pieces and stop as soon as `hasError()` is set. A code page 1250 file then fails at its first letter, and its bytes are never held a second time as a QString. A UTF-8 file comes out already decoded, so nothing runs a second pass. A cheap `none_of` scan first rules out pure ASCII, which keeps the rule that a file needs a byte above 127 to count as UTF-8.

The piece boundaries need care. The decoder keeps an unfinished sequence at the end of one piece for the next, so a file that ends mid-sequence would not report an error. Feeding one more plain byte after the last piece turns that leftover into the error it is. I discard the text that extra byte produces.

Files with a mark use a stateless decoder on the whole body. The UTF-16 decoder gets the mark itself, so it consumes it and a second mark stays a character. The UTF-8 body is passed after its mark, and the decoder drops one more mark if there is one, so a doubled UTF-8 mark loses both. Qt's UTF-16 decoder lets a lone surrogate through. Left alone, that surrogate would swallow its neighbour into a single "?" later on. So when `isValidUtf16()` fails, I replace each unpaired surrogate with U+FFFD and keep real pairs intact. How the stateless decoder treats an odd last byte, which `fromUtf16` made into U+FFFD, is worth a check.

Both public overloads go through one `convert` function in the anonymous namespace. It takes an optional pointer to the owned string, so a code page 1250 file still moves its buffer instead of copying it. The old split between `isCp1250` and the two overloads goes away, and so does the second anonymous namespace. `byteAt` and the hand-written decoders are no longer needed.

Tests should pin down that Czech text reads the same in code page 1250, in UTF-8 with and without its mark, and in UTF-16 of both byte orders. They should also cover every accented letter alone at the end of a file or before CRLF, and letters that look like a three- or four-byte lead followed by continuations. Each case should go through both overloads with an empty log. Separate cases should cover truncated sequences at the end and before a plain byte or line end, lone continuations, overlong forms, surrogates, F5 and FF, and the shortest forms at each edge. A prefix of 65535 'a' bytes puts the next byte at the start of a new piece and exercises the boundary.